On Windows, bells the game prints are never heard: the console backend throws away everything meant for terminals, bells included. Two other cases also behave badly. If the console cannot give the game its own screen buffer, the game starts anyway and plays with nothing on screen. If a control event hands the console back before the game's buffer reaches the front, the game keeps drawing to a buffer nobody can see. Bells should ring. A console that cannot provide a buffer should fail at open with a clear reason. Nothing should be drawn unless the game's buffer is in front.

Today `device_start_screen` creates the game's screen buffer at the moment the screen starts. If `CreateConsoleScreenBuffer` fails, it leaves `screen` as `INVALID_HANDLE_VALUE` and the game runs unseen. Whether to draw depends only on `screen` being valid. So when `activate_game_screen` returns false because a control event already gave the console back, the handle is still set, `drawing()` is still true, and every send paints a hidden buffer. `drawn_buffer` and `device_take_resized` make the same assumption that a valid `screen` means it is in front. `device_send` clears the output buffer before it checks anything, so any BEL byte the console layer wrote for terminals is lost.

The real problem is that a created buffer and a buffer in front are two different states, and the code treats them as one. I'll add `game_screen_shown()`, which reads `game_screen_active` under the shared lock. `drawing()`, `drawn_buffer` and the resize path will depend on it. Once the buffer is in front, or once the console has been given back, that answer does not change, so checking it on each send is cheap and correct.

Creating the buffer moves into `device_open` through a new `make_game_screen`. That function sets the found attribute and a visible cursor, and puts the buffer in `ENABLE_PROCESSED_OUTPUT`. If no buffer can be made, open fails with "cannot make a screen buffer for the game", which is better than a game with no picture. So the attribute and found cursor have to be stored before the buffer is made, ahead of the input-mode switch. The later failure path, when the input mode cannot be set, must close the new handle as well as whatever `fail` already releases. `device_start_screen` then only activates the buffer. It returns early if activation fails, and otherwise sizes and fits the buffer to the window.

There is a sizing issue. The old code fitted directly into `console.columns` and `console.rows`, so the game's idea of the size could change with no event to tell it. I'll fit into local copies and call `note_size_event()`. The next wait then compares sizes through `device_take_resized` and ends if they differ, so the game learns about the new size the normal way.

For bells, I could pull them out before the bytes reach the output buffer. The simpler option is to scan the buffer for `'\a'` in `device_send` and write one `L"\a"` with `WriteConsoleW` for each. I am assuming that text and cursor-move sequences never contain a BEL byte, so each one found is a bell that was printed. With processed output, the console rings the bell without showing a glyph or moving the cursor, so the cells written as cells stay correct. When nothing is being drawn, the bytes are cleared and no bell rings. That matches a game the player cannot see.

Tests should check these points:
- Each printed bell produces exactly one ring, and no cell or cursor position changes.
- Open fails with the new reason when buffer creation fails, and no handle is left open when the input-mode step fails.
- Sends after a control event that came before activation paint nothing.
- A window that changes size as the buffer comes to the front ends the next wait with the size reported.